The mouse wheel does nothing in the game today. Turning it should steer the camera whenever the menu is hidden and free-camera mode is off. A turn made while the menu is open should be thrown away, not saved up for later. Wheels that report less than a full notch per event should still add up to whole steps, with the leftover carried forward.

Separately, the text-entry tests are weak. They currently check a hand-written field's own editing behaviour, when they should check what the input layer decides to ask of the focused field.

The window procedure turns key-down and character messages into text-entry calls, but it has no case for the wheel message, so wheel input is simply dropped. The input module has no wheel state at all, only the key latches, latchPress and a few window globals. The frame code calls updateCamera when free camera is on and otherwise leaves the camera alone. To get wheel steering, three places need work: the window procedure has to record the travel, the input module has to keep it, and drawFrame has to hand it to the camera.

The platform reports wheel travel in the high word of wParam as a signed 16-bit value, and one notch is 120 units. Ordinary mice send exactly one notch per message. High-resolution wheels send fractions of a notch, so acting once per message would either overcount or lose movement. I will add each delta to a running total and let the frame take only whole notches, leaving the remainder in the total. Integer division truncates toward zero, so half a notch in either direction stays pending until the rest arrives. Taking notches once per frame also keeps steering in step with rendering, not with however many messages arrived.

drawFrame takes the notches at the top of every frame, before it checks whether the menu is visible. That way, turns made over the menu are consumed and discarded instead of swinging the camera when the menu closes. When free camera is off, the notches go to a camera-steering object. I will expand the existing comment to say why the wheel is taken unconditionally.

The test file for input currently builds a TestField that implements erase and insert itself: bounds checks, a length limit, caret movement on insert. The "nothing happens at the start" and "full field drops characters" cases therefore pass or fail on the stub's logic, not on the text-entry rules. I will turn the stub into a recorder. It keeps the caret it is given and appends each eraseBefore, eraseAt and insert request to a string, so the tests see exactly what the rules ask for.

With that stub, I can fold the older cases into fewer, sharper tests. With no focused field, a character, a backspace and a left arrow must produce no requests and leave the caret where it was. A mixed run of printable, control and high codes must forward only the printable ones, in order. A walk over the two-character text "ab" starting at caret zero pins the caret within zero and the text length. It also pins the expected request log: backspace at the start is still passed to the field, which decides what to do with it, while delete is only asked for when a character sits at the caret. The length-limit case goes away, because with a recording stub it would only test the stub.

The new wheel test covers three things: two full notches are taken once and then report zero, a negative notch comes back as minus one, and two halves combine into one notch while the first half alone yields nothing. The accumulator is global state, so the test first takes any whole notches left over from earlier tests. The test file also needs the input header for these functions.